The help for `--check` no longer matches what `--check` is meant to do. Today it says the flag writes nothing, prints no diff and only answers with its exit status. What is wanted is for `--check` to name the files that would change, one name a line, the way `git diff --name-only` does, and still exit with status 1 then. The help for every command that takes `--check`, and the scope footer, should say so in the same words. The top-level exit-status text should also say what status 1 means for `report --check`: a procedure has no error handling. Scripts and CI users rely on this text.

Four commands register `--check`: `AddScope`, `AddPrefix`, `AddComment` and `AddTag`. Each passes its own copy of the same literal, "write nothing, print no diff; exit status 1 when something would change". `kScopeFooter` says that `--check` "only answers with the exit status". The top footer, `kTopFooter`, lists status 1 "with --check: something would change" and does not mention `report`. Once `--check` names the files that would change, all of these describe the old behaviour.

The cause is plain text drift: a behaviour was defined in one place and described in several. Because the four strings are copied by hand, any fix has to touch each one, and the next change could easily miss one. I will keep the wording in a single `constexpr const char*`, `kCheckHelp`, beside the other help constants, and pass it to all four `add_flag` calls. A helper that adds the whole flag would also work. But the flag binds a different field in each command (`scope.check` in one, `o->run.check` in the others), and every neighbouring flag is spelled out inline. A shared string is the smallest change that stops the copies drifting apart.

The new wording should still say "write nothing, print no diff", since that part holds. It should say the files are named, point to `git diff --name-only` as the model readers already know, and keep "exit status 1 then". `kScopeFooter` changes in the same way: `--check` "names the files that would change" instead of only answering with the exit status. Its later exit-status sentence can stay as it is.

`report` is the odd one. Its `--check` is about missing error handling, not about files changing. I will fold a short parenthetical into the status-1 entry of the top footer rather than add a new line, so the numbered layout of that block stays intact. I do not know from here whether `report` registers its flag through `kCheckHelp`. Its meaning differs, so it probably should keep its own text, and I still need to look at how it is defined.

Some things need checking against the code that prints the names, not just the help. First, which folder the named paths are relative to. The `--dry-run` help explains a base folder that depends on where the changed files are, and if `--check` uses the same rule the help may need to say so. Second, whether `-q,--quiet` suppresses the names. Its help says "only problems", so a quiet check that still lists files would contradict it. Third, whether the names go to standard output alone, so that a script can consume them like `git diff --name-only` output. The manual page, which the top footer points to, probably repeats the old wording and should change with this.

A test should check that the `--help` output of each of the four commands contains the new `--check` sentence, so a future edit to one command is caught. It should also check that the top-level help names the `report --check` case and that the scope footer no longer says "only answers with the exit status". Alongside that, a behaviour test should run `--check` on an input that would change and expect the file names and status 1, then run it on one that would not and expect no output and status 0.